Two things go wrong when painting with beat snapping on. A line dragged right to left should land on the same columns as the same line dragged left to right. And while the stamp is being dragged, the view may scroll under it, for example when the canvas is wider than the window. The stamp should stay under the pointer and still land on a beat. Both behaviours should be checked by the window test so they stay put.

The snapping test in shapesTheSelectionAndTheStampLandOnBeats only covers left-to-right line drags, a rectangle, and a stamp moved without scrolling. The snapping of a line probably assumes the press is the left end and the release the right end. If so, a backwards drag rounds each end the wrong way and gives a different set of columns. I want the line's columns to depend only on its two ends, not on their order. The fix is to order the ends before snapping, not to special-case the direction later. The test drags from 58 to 23 on row 70 and expects the same span(20, 58) that the forward shapes snap to.

For the stamp, the drag probably tracks the pointer in the stamp's own local coordinates, or in a global delta, taken from the press. Neither accounts for the view scrolling. The pointer does not move on screen, but the content does, so the stamp falls behind. Instead, the position should come from where the pointer is in the content, minus the grab offset, and then be snapped to a beat.

To test this, the canvas needs room to scroll. I grow the score with enlarge(500, {}) and expect Grown. I find the QAbstractScrollArea two parents above the view. I press at (1, 1) with the scroll at 0, set it to 100, and send a move at (101, 1), which is the same screen point in the stamp's coordinates. On release the stamp's left edge should be 180, 100 beyond the 80 it had before.